The level judge's known-failures list is too coarse. It names only whole levels, so a built-in level listed for failing one check, say the walk check, can start failing another check without anyone noticing. The judge is also getting more checks: a stated idea line, traps, and undeclared decoration. Each line of the list should therefore name the level and the checks it is known to fail. The judge should flag each failed check that is not listed and each listed check that now passes. The walk searches should also be able to get their own state limit, and the usage text should describe all of this.

Today `readKnownFailures` reads one level name per line into a `std::map<std::string, bool>`. Any line naming no built-in level is rejected with the path and line number. After each level is judged, the loop in `judge` asks whether `report.Failed()`. If the level fails and is not listed, it reports "fails the judge". If the level passes and is listed, it reports "passes the judge now: take its line out of". The unit of judgement is the whole level, so a listed level hides every check it fails, including any that break later. The bool in the map only marks whether the level was judged. Nothing else reads it.

I want the listing to work per check. A line becomes a name followed by a comma-separated set of checks, parsed with the same `readCheckNames` that `--checks` uses, so the accepted spellings stay identical. I'll store this as a map from name to a vector of `JudgeCheck` and give it an alias, since it travels between the reader and a new comparison helper. If a line has a name and no check words, or the check words don't parse, that is an error. I don't want it read as "everything fails", because that would quietly bring back the old coarse meaning. The message shows an example of the form, the listed name followed by "walk,idea", so someone editing an old file sees what to change. If a name appears on two lines, the checks are appended rather than overwritten, which matches what a reader would assume.

The comparison moves into a helper, `listingErrors`, that walks `report.verdicts`. For each verdict it checks whether that check is listed for the level. A failed, unlisted check reports "fails the X check". The "and is not listed for it in" suffix is added only when a list path was given. A passed check that is listed reports "passes the X check now: take that listing out of". Checks the run didn't make produce no verdicts, so a listing for them is neither confirmed nor contradicted. That is deliberate: running `--checks walk` against a full list shouldn't complain about idea listings. One message per check, not per level, says exactly which part of the list is stale. Keeping the helper separate from the loop also keeps `judge` short.

The default check set now comes from `ALL_CHECKS`, so the new idea-line, trap and decoration checks run by default in their declared order. I won't keep a second hard-coded list that could drift. The judge also gains `--walk-states N`, read with `readNumber` into `options.walkMaxStates`. The header says 0 means the main limit applies. The flag lets the walk searches go deeper or shallower than the idea search. A missing or non-numeric argument falls back to usage. The usage text has to list the new checks and the flag, and it has to say that failure now depends on a check's listing being wrong.

The needs parsing seems to have moved into a notes module in another file. That should be confirmed, but this file only calls the judge. The existing `unexpected` collection and final printing stay as they are. Only what feeds into them changes.

Tests should pin down the following. A correct per-check list exits 0. An empty list names the failing check. Listing the wrong check still reports the real failure. Listing an extra check that passes asks for its removal, and so does a check listed for a level that passes. A bare name is rejected with the line number. An unknown level is still rejected. Without a list, the messages become "fails the walk check" and "fails the idea check". Separately, `--walk-states` should be able to turn a walk that a tiny `--max-states` lets through into a detected failure.